The statement that builds the rclone copy command in the benchmark helper runs past the project's line-length limit, so the formatter check flags it. Reflow it to fit the configured width while keeping the shell command string exactly as it is.

In rclone_copy, the code reads the obscured password through a pipe, trims trailing newlines, and then builds one long command string. That string includes the source, the destination, --webdav-url from server.url(), --webdav-user from test::WebDavTestServer::kUser, the quoted --webdav-pass, and --transfers 4. It then times std::system and exits if the call fails. The first line of the concatenation is well over the width the rest of the file keeps to. That is probably why the format check complains. The fix is layout only.

I'll break the concatenation at operator boundaries and keep the continuation lines aligned under the initializer, as clang-format would. I could split the string into separate variables, but that adds names for no reason. The risky part is the single quotes and spaces inside the literal pieces. The pieces "' --webdav-user " and " --webdav-pass '" must keep their exact characters across the new break points, or the command changes. No test is needed beyond the formatter passing and the benchmark still running the same command.